Stopping the bridge can stall: while the simulator keeps sending samples faster than we write them, a drain in progress never ends, so shutdown waits on it. Shutdown should take effect after the sample being handled. Also, rewriting the data and status files on every sample should cost no more than the system calls. Files should stay shareable with the server on Windows. A write failure, including one past the process's file-size limit on POSIX, should be an ordinary error rather than something silent or fatal.

Today FileBridge::request_stop sets stop_requested_, clears running_ and wakes stop_wakeup_, but nothing reaches the dispatch thread. SimConnectManager::dispatch_messages loops while next_record returns true, so a simulator that keeps the queue non-empty holds the drain open indefinitely. I'll add an atomic dispatch_interrupted_ that the loop checks before taking each record. interrupt_dispatch sets it and can be called from any thread, and request_stop calls it. The flag stays set for every later drain, and connect clears it so a new session starts clean. Whether a stopped bridge can still reconnect, and so clear the interrupt, still needs a look. The test should have the sample callback call interrupt_dispatch with two samples queued, then check that only one is handled and that a second dispatch_messages still handles none.

The local rewrite_file goes through fopen with buffering turned off, and it drops every error because it returns nothing. I'll move it into the platform layer and have it return false when any step fails. On Windows it uses _fsopen with _SH_DENYNO, so deny-none sharing is explicit instead of depending on fopen's default. On POSIX it uses open/write/close directly, retrying on EINTR and looping over partial writes. This keeps the per-sample path to the system calls, and it checks the fclose or close result. Doing it in platform rather than widening the FileHandle helper keeps the two operating systems' differences in one place.

On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ and ends the process. ignore_file_size_limit_signal makes that write fail like any other. It probably needs a call early in startup. The FileBridge call sites still discard the new boolean, so reporting the failure there remains open.